Span problem messages such as "スパンが数値でないため" are hard-coded Japanese strings, so they never reach translators. The refusal text the user sees should be translatable like the rest of the interface, so that non-Japanese users get a localized explanation of why calculation is refused.

Right now SpanProblem returns plain Japanese literals for a NaN span, a span that is not positive, and an infinite span. TData::Calculate and SolveReactions then append "、計算できません。" by string concatenation. Nothing marks these texts for extraction, so the translation tools never collect them. I am wrapping each literal in QT_TRANSLATE_NOOP with the "TData" context. The NOOP form is right here because SpanProblem returns a std::string, and an empty string is its "no problem" signal. I want the source text to stay the key, with translation done at the point of display.

The joined sentence needs the same treatment. I am moving "計算できません" into a helper, CannotCalculate, in the Messages header that both files include. That way the word order can be translated as a whole instead of being glued together. SupportsProblem probably needs the same marking, and I still need to check it. A test should confirm that SpanProblem still returns empty for a finite positive span, and returns the same keys for NaN, zero or negative, and infinity, in that order of checks.